The routing model keeps the irrigation hand-over state loose in its own class: the two offer rows for rivers and reservoirs, a view of the irrigation demand, and two run-step methods that serve the demand from outlet reservoirs and pass the unmet demand downstream. This bookkeeping has nothing to do with routing itself. It makes the routing class harder to read, and the irrigation logic cannot be tested on its own. I want this irrigation offer logic moved into a unit of its own that the routing model holds and calls. Behaviour and the values handed to the irrigation must stay exactly the same.

Right now abflussmodellklasse owns maxirrig_ and maxirrig_from_reservoirs_, both TracerRows sized (n_tracers_, n). It also holds demand_ as a span of ZoneRecord. RunStep calls two private methods. PrepareIrrigationDemand runs once per run step and loops over every sub-basin. It clears maxirrig_ for every tracer and converts the mean demand, sx / RelCellSum, into routing millimetres through OwnToRoutingMillimetres. It then draws at most what tracer 0 of the reservoir row holds, writes the drawn amount back into that row, and reduces record.sx by the amount served. HandIrrigationAlong runs after the routing objects have routed. It walks routing_target_.tributaries, and for each tributary m with nonzero rel it takes an amount. When the sub-basin has an object number, that amount is the remaining sx. Otherwise it is the negated routed discharge, scaled by relative_area over rel and clamped at zero. The method then adds rel_m * amount / rel_t to maxirrig_[0] at every downstream target t whose rel is nonzero.

None of this needs the routing class's other members. It depends only on the demand, the area shares in abfrel_, the routing target, and tracer 0 of routed_discharge_. So I will move the two rows, the demand span, and both procedures into an IrrigationOffers type with its own header under routing/irrigation. The routing class then keeps one member. It calls LinkDemand in SetIrrigationDemand, ServeFromReservoirs(abfrel_) before routing, and HandDownstream(routing_target_, routed_discharge_[0], abfrel_) after routing. A has_demand() query replaces the old demand_.empty() checks. I prefer passing the inputs as arguments over keeping pointers to them inside the new type. The dependencies then show at each call, and a test can build an AreaShares and a RoutingTarget by hand.

Ownership needs care. The routing objects receive references to both rows through SetMaxIrrig, and GetMaxIrrig and GetMaxIrrigFromReservoirs hand pointers out. So rivers() and reservoirs() must return references to rows that live inside irrigation_offers_. The constructor must finish the assignment irrigation_offers_ = IrrigationOffers(n_tracers_, n) before the SetMaxIrrig loop, which it already does. After that the member must never be reassigned, because that would leave the references held by the routing objects pointing at the old rows. SetIrrigationDemand still forwards the demand to every routing object unchanged, and it still returns early when ModuleSwitch is 0.

The edge cases have to carry over exactly. When RelCellSum is not positive the mean is 0. When the stored content is not positive nothing is drawn. When to_routing is 0 nothing is subtracted, and sx is clamped at zero either way. A tributary with rel_m == 0 is skipped. A downstream target with rel_t == 0 gets nothing, but the walk continues past it until t reaches 0. Indices stay 1-based over the zone count. The reset of maxirrig_ covers all tracers, while the draw and the hand-down touch only tracer 0. I will keep that asymmetry. The comment about reservoir content versus demand belongs with ServeFromReservoirs.

The header also has to drop the two method declarations and the three old members, and include the new header. The build files probably need the new source added. The accessors keep their null return when the module is switched off.

For tests, I want to pin down ServeFromReservoirs in four cases: a demand fully served by a reservoir, a demand partly served, a reservoir that is empty, and a zone with zero RelCellSum. Each should check both the reservoir row and the reduced sx. For HandDownstream I want a small chain of three sub-basins, with one tributary that has a routing object and one that does not. The test should check the sums at each downstream node, including a node with zero rel. A run of the whole model before and after the move should give identical irrigation rows.